The program should always hand the terminal back in a usable state, even when an unexpected error escapes the command loop, and should still behave sensibly when it is started with standard input, output or error closed.

Right now main sets up SIGXFSZ to be ignored with an inline sigaction, so that an oversized save fails instead of killing the program. It then opens the console and runs CommandLoop inside a bare block. If an exception gets out of that block, closeConsole never runs and the terminal stays however openConsole left it. Also, if a standard descriptor starts out closed, the next file opened takes its number, and writes meant for that stream would land in it. Since ownStreamOf compares files against descriptors 0 to 2, those numbers need to stay filled.

To fix this, keepStandardStreamsOpen runs first and fills any closed standard descriptor with /dev/null. The signal setup moves into installSignalHandlers, which probably still ignores SIGXFSZ. That needs checking, along with what else it installs. The Learner and the loop go inside a try whose catch calls closeConsole and rethrows, so the failure still ends the program as before. Tests should pin down that a save past the size limit fails cleanly, that the program works when started with closed descriptors, and that the terminal is restored.